Opening a large PDF is fast, because only the page tree's root is read and its declared "Count" is taken as the page count. But the first time any page is asked for by index, the whole page tree gets walked. A viewer that shows page 500 first, or a tool that prints a few selected pages, pays for the full walk anyway. A page asked for by index should be found by following the node counts down the tree, reading only what lies on the way. If the counts don't hold up, the result must still match a full walk. Pages handed out early must stay the same objects once the tree is walked.

Today GetPage calls EnsureWalked and then indexes FItems, so the first page access walks the whole tree under the repository lock. Before that, the only page count available is the root's declared count. The header comment still says that the first access to a page walks the whole tree. That is the behaviour I want to stop for lookups by index, while keeping the full walk as the fallback.

The plan is a descent by the counts. While nothing has been walked yet and no step-by-step walk has begun, GetPage will call a new PageByCounts under the same lock. That function reads the kids of each node on the way down. It accepts those kids only if their counts add up to the node's count, and it picks the child whose range covers the index. Anything odd sends it to the full walk instead of trying to patch things up: a node count that lies, a missing count, a missing kid, a direct kid, an untyped kid, or a cycle against the path. I considered a partial walk that only goes as far as the index, since WalkTo already exists. But that still reads every page before the one asked for, which is the cost I'm trying to avoid. After one failure I set FCountsFailed and let the walk decide from then on, so a broken tree isn't descended over and over. If a step walk has already begun, GetPage finishes it with WalkTo(SIZE_MAX). If GetPage is called on the walking thread while the walk is still going, it can only answer from what FItems holds so far, and an index past that range throws the out-of-range exception.

The hard part is identity. Callers keep the page pointers they were given, so a later walk must reuse them rather than build new ones. WalkStep will look up FCountedNodes by parent node and object number. The first time it meets a node under that parent, it takes over the node built by the descent and marks it Walked. A second appearance of the same node gets a fresh one, because a node listed twice is two nodes. AppendPage does the same for pages, through FCountedPages keyed by position. To track position I need FAppended, a running append counter, because FItems.size() can shrink if pages are deleted. A counted page is reused only if its parent node and object number also match at that position, so a page listed twice, like object 10 in the test, stays two pages. FAppended must be reset wherever FItems is cleared: in BeginStepWalk, Walk, ReadFoundPages and Clear.

Inheritance needs care too. The descent reads the root's attributes, so that a counted page inherits a MediaBox from its ancestors. If BeginStepWalk then read them again, the pages already handed out would be tied to stale data. FRootAttributesRead guards that read. Clear resets all of the new state, including FCountedNodes, FRootKids, FCountedPages and the two flags.

Other code follows from this. The header needs the new members, the <map> include, and a rewritten class comment. The command-line tool should ask for the selected pages first, while only the declared count is known. If one of those lookups forced a walk and the count changed, it should make the selection again.

The test should build a tree with intermediate nodes that carry Rotate and CropBox, and ask for pages out of order. It should check object numbers, inherited attributes, and that IsPageTreeWalked stays false. It should check that a page listed twice gives distinct pages, and that the later walk keeps the handed-out pointers at the same indexes with no warnings. For each bad-tree case, asking for a page should walk the tree and give the same result as a plain walk.